The whole-book download can now store locations with their elements and sub-elements, spells, spell tags, notes and note tags. The shared test fixture that builds a whole-book set still fills those seven lists with empty arrays, as though the server could not yet send them. As a result the book exchange tests never put real rows of these kinds through the store. The fixture should carry a realistic record of every kind the server sends, so the exchange tests check that those rows are stored and refused exactly like chapters, characters and worlds.

The fixture header builds one whole-book set for the exchange tests. Its header comment limits it to the kinds "the set carries today". It also keeps a `pending_lists` array naming locations, locationElements, locationSubElements, spells, spellTags, notes and noteTags, and `whole_book` sets each of those to `Json::array()` after the literal is built. That was right while the book service kept those lists as `PendingList`, read as loose JSON and refused whenever non-empty. The service now reads them as real table types (`BookLocationTable`, `LocationElementTable`, `LocationSubElementTable`, the spell and spell-tag tables, `NoteRecord`, `NoteTagRecord`) and stores them through `SetList` entries. The fixture is what falls behind: empty lists test nothing.

I'll write the rows straight into the set literal, the same way the existing kinds are written, and drop both `pending_lists` and the loop that uses it. I won't keep the array and fill it some other way: once nothing is pending, it has no meaning. The header comment changes to say the set holds every kind of record.

The rows have to line up with the refusal cases in the exchange test, which use fixed indices. `locationElements[1]` and `locationSubElements[0]` are given foreign parents, and `spellTags[1]`, `notes[1]` and `noteTags[0]` are moved to book "b2". So I need two location elements, both under "l1". I also need one sub-element, under "le1", two spell tags and two notes. The owner test sets `notes[0].series_id` to "s1", erases `book_id` from `notes[1]`, and sets the note tag's `book_id` to null. Notes and note tags therefore carry an explicit `series_id` of null next to `book_id`.

The data covers the nullable columns as well. There is a null `element_description` and an empty `sub_elem_description`. The spell has a null `power_level`, `limitations` and `notes`, and one spell tag has a null colour. One note has null `content` and null `tags`. `tags` travels as a JSON string such as `["st1"]` rather than an array, which is probably how the server stores it; I still need to confirm the spell and note records read it as a string. Hash columns reuse the `hash(char)` helper with distinct letters. Each kind gets its own `last_update`, 1700000014 through 1700000020, so a mix-up between tables would show. Accented text ("Marée", "Idée", "à revoir") checks UTF-8 end to end.

Other things follow from this. The `stored_rows` count in the test has to cover the new tables (book_location, location_element, location_sub_element, book_spells, book_spell_tags, notes, note_tags). Otherwise a refused set that left rows in those tables would go unnoticed. The old refusal case about "a table this version cannot store yet" no longer applies. A malformed note object now fails while the data is decoded, with the missing `note_id` error. The spell-tag store's conflict clause also changes, so that a row with the same id belonging to another book or user is not overwritten.

The tests should pin a few things down. A whole book with all of these rows stores and reads back intact. Each foreign-parent or foreign-book case is refused with "Un élément de l'ensemble appartient à un autre livre." and leaves the row count unchanged. A note that names a series is stored under the series, and one that names neither book nor series goes to the book being stored. A spell whose id another local book already holds is not moved or unlinked, and nothing from the set is written.